The synthesized sound effects lack character. The dragon roar sounds like wind rather than a voice, and the destroy effect has no weight when the heap collapses. The synth needs filtering that can shape vocal formants and take off the harsh high end, so these effects read clearly when heard beside the music.

The synth header now offers only OnePole, a single-coefficient low-pass whose step moves y toward the input. That is enough to smooth noise, but it cannot make a resonant peak, and its roll-off is too gentle to remove hiss cleanly. That is why the dragon, built from a saw through two cascaded one-poles plus filtered noise, comes out as a breathy wind. I want a standard two-pole section here in the header, next to OnePole. It holds the feed-forward coefficients b0 to b2, the feedback coefficients a1 and a2, and two samples each of input and output history. step runs the direct-form difference equation.

I will use two named constructors rather than a constructor that picks a mode. band_pass places formants at a centre and Q, and low_pass dulls the thud and cuts the hiss. Both set coefficients already normalised by a0, so step never divides. The defaults are all zero, so a default-constructed Biquad outputs silence. Tests should check that the generated dragon and destroy effects show the intended character and level.